With the active read-out on, moving the hour bar leaves the temperature read-out showing the old hour until the pointer moves to another level. The read-out should show the new hour's value at the pointer's level at once, so the forecaster never reads a stale figure.

The read-out is probably refreshed only from pointer moves, and it remembers the level it last showed in `extras.LastReadoutLevel`. When the hour changes with the pointer held still, nothing asks for a refresh. Even a move back to the same level probably counts as no change and is skipped, so `lblActiveTemp` keeps the old hour's temperature. The cure is for the hour change itself to redo the read-out at the level the pointer already sits on, through the same path a pointer move takes. I don't want a second copy of the formatting, which could drift. The hour handler has to reach that path, and I still need to look at whether the cached level has to be cleared or simply passed along.

In the existing test I record the text after `MoveToLevel(L)`, then set `vsbHour` to 6 and expect the label to differ at once. To prove the new text is right rather than merely different, I zero `LastReadoutLevel` so the next `MoveToLevel(L)` really recomputes, and expect it to give exactly the same text. The existing check at a pressure just below level L should still pass afterwards.